The clause-end test in reservoir_by_heat_flow lives in a separate one-use helper that repeats a non-word check the scan loop already covers. Make the end-of-clause rule readable in one place, without changing which tokens end a heat clause or which reservoir is found.

Right now the scan loop in reservoir_by_heat_flow ends the clause through ends_clause. That helper returns true for any token whose kind is not TokenKind::Word. Otherwise it checks the token's text against HEAT_CLAUSE_ENDS. The loop already has `w` bound to the word text, and probably stops on marks and numbers earlier in its body. I still need to confirm that every non-word token leaves the loop before reaching this point. If one can get through, the helper's first check is doing real work, and dropping it would let a mark or number fall through and extend the clause.

If that holds, I fold the test into the loop as a direct in_word_class(HEAT_CLAUSE_ENDS, w) call. I add a short comment noting that marks and numbers are handled above, so the rule reads in one place. I also search for other callers of ends_clause before removing it. Tests should pin that a clause-end word stops the place scan, and that a punctuation mark or number after the place still ends the clause with the same reservoir result as today.